The walker that expands an SSD1320 initialisation table into its commands exists only inside the driver tests. The back-display service test now needs to check the full start-up sequence byte for byte, so both test files should share one walker instead of copying it.

The driver test file has a local `table_commands` in its anonymous namespace. It walks "L cmd args" entries until the 0xFF end marker, skips 0xFE entries two bytes at a time, and returns each command's bytes. The service start-up test only checks the first, second-to-last and last log entries and the single data entry, and points to the driver tests for the rest. I want that test to build the whole expected log: the table's commands, the two window commands, the 6400-byte clear, display on, and contrast 25. Copying the walker into a second test file means two copies that can drift apart. So I move it into a shared test header, `back_table.h`, and include that in both files.

The walker's behaviour stays the same. Only where it lives changes. I still need to check that the helper in the header does not clash with the names already in scope in each test file, since it is no longer inside this file's anonymous namespace. The existing driver tests that use `table_commands` should keep passing unchanged. The new service assertion pins the exact log length, marks only the clear entry as data, and checks every entry's bytes.